The command-line tool has no way to send an e-mail. The program now stores SMTP relay settings (server, sender, user, password), but there is nothing to test them or to send a file from scripts. Wanted: a `mail` command that sends a file with a given subject to a given recipient, listed in the usage text.

Today `main` dispatches the first word to the `app::run_*_command` handlers (aux, demo, fiscal and others), prints "comando desconhecido" for anything else and returns 2. `print_usage` lists each command with a one-line description. The new relay settings under `fiscal::kMailSection` can be edited on the settings screen, but nothing uses them from the shell. The `setting set` command can now read VALOR from stdin when given "-", so the SMTP password can be stored without appearing on the command line. The sender itself would probably run through `run_program`, with the new timeout so that a hung relay cannot block it.

I keep `main` thin. I add one `app::run_mail_command(cl)` line next to the fiscal dispatch, and one usage line, "mail ARQUIVO -subject S -to A", that points to `balcora mail -h` for details, so the options live with the handler. The handler is declared elsewhere and still needs checking. A test should confirm that `mail` no longer hits the unknown-command path and that the help text lists it.